Some cells in the accounts grid have their text formatted by the per-column drawing routine. Those cells still go through the generic item-view painting, so the styled text does not appear as intended. Such cells should be drawn with their intended text styling, while the other cells look as they do now.

Right now AccountRowDelegate::paint fills a cell option through DBGridEh1DrawColumnCell and then takes one of two paths. Cells without a check indicator go straight to style->drawControl with CE_ItemViewItem. Checkable cells go through the remaining path after that. The generic control draws a single plain display string, so whatever text styling the column routine asks for is lost. My guess is that the accounts/celltext types carry that styling, but I still need to look at what they actually hold.

My plan is to put the text drawing in a separate CellTextPainter class. The delegate keeps one as the member m_texts. paint asks CellTextPainter::handles(cell) right after the style is resolved, before the check-indicator branch. If the answer is yes, it paints with m_texts and returns. Cells that handles() rejects go through the existing branches, which I leave alone. I'm not adding more special cases inside paint, because that would bloat the delegate, and a separate class can be tested without the grid. The header needs the new include and the new member. The class being a delegate member means it can hold cached state between paints, so I need to check that paint is const, because if it is, m_texts::paint has to be callable from a const context. A test should show that a plain cell still goes through drawControl, that a checkbox cell still goes through the indicator path, and that a styled cell is drawn by the new painter.